If someone alters a config table on the server by hand, for example turning itemData into text, opening the database still goes through. The server's bytes for that column then get decoded as if they were records. Such a table should instead be reported as damaged, with a message naming the column types found.

Right now inspectServer flags a table as missing when it is absent. It flags it as bad when a probe select of itemRandom, itemName, itemData and itemOrder fails. A column whose type was changed by hand still passes that probe, because the select only checks that the columns exist. The record bytes and the order are read in binary, so a text or other-typed itemData would be read as whatever its bytes happen to be. I'll look up data_type for itemdata and itemorder from information_schema.columns in the current schema, keyed by table.column, before the loop. Any table whose types aren't bytea and integer goes into badTables with a translatable message giving the actual types. Names in information_schema come back lowercased, which is probably fine as long as configTableNames are lowercase; that still needs a check.

The test creates a fresh database under a serial name and saves PLU records. It then converts itemData to hex text with an alter table. Reopening must make describeDatabaseProblem contain "of types text and integer, not bytea and integer". It only runs when a server is available.